Importing a whole kind into a set drops that kind's saved Undo only when the import starts from the document window's Import menu. Any other caller of the session's import gets the kind's data replaced but keeps the old undo record. That record no longer matches the data, so a later Undo could restore something that does not fit. The session's import itself should end the kind's Undo in that set, however the import was started, just as closing or reloading a set already releases what was kept for it.

Today Session::ImportFromFile replaces the kind's data, marks it dirty, and tells the UI that the kind changed and that Undo is unavailable. Dropping the actual undo record happens only in FDoc::mnuEImport_Click, which calls ForgetUndo on the current EditScheme after ImportAll succeeds. The session already has a way to reach the edit side: close handlers, which CloseSet and ReloadSet run with the set number and which EditScheme uses to call Release.

I could give Session a reference to the edit scheme, or add a second list just for imports. Widening the existing handler is cleaner. It becomes a release handler that takes the set and an optional ItemKind. With no kind it means the whole set is gone (close or reload) and EditScheme calls Release. With a kind it means that kind was replaced, and EditScheme calls ForgetUndo. The session keeps knowing nothing about editing. ImportFromFile runs the handlers with the kind only on success, after MarkDirty and before the UI notifications, so a failed import leaves the set and its Undo as they were. The rename touches the header, the handler map and counter, and the register/remove pair used in EditScheme's constructor and destructor.

FDoc's menu handler then stops calling ForgetUndo and SetUndoAvailable itself, because the session already sends UndoAvailabilityChanged. Other subscribers, if there are any, need a look for the new signature. A test should import through the session directly and check that the kind's undo record is gone while other kinds keep theirs. It should also check that a failed import keeps it, and that close and reload still release the set.